Entry channels misbehave in three ways. An open entry keeps a descriptor on its archive file for as long as the channel lives, even though the content is fully read at open time. A readable `fileevent` on an entry channel never fires, so event-driven readers hang. Opening an entry can touch freed memory when opening or reading the archive file runs a script that unmounts the archive. Opening a folder that is implied only by entry names should also fail cleanly with an "is a directory" error. I want all four fixed.

Today `ZvfsOpenEntryChannel` opens the archive file with `Tcl_OpenFileChannel`, seeks to the local header and reads the whole entry into `contentBuf`, inflating it if needed. It then keeps `archiveChannel` in the state until the entry channel closes. It registers an exit handler per state only so that the pointer is cleared if Tcl tears down channels first. `FreeReadState` closes the archive and removes that handler. `ZvfsChanWatch` is empty, so Tcl's notifier is never told the channel is readable and `fileevent readable` scripts never run.

The archive descriptor is only needed during the open. Once the content is in memory, I can close it right after `EndInflate` on both the success and the failure path. A small `CloseArchive` helper clears the field before calling `Tcl_Close`, so a second call from `FreeReadState` does nothing. That makes the exit handler pointless, so it goes, along with the `interp` parameter of `FreeReadState`. `ZvfsChanClose` no longer needs its interp either. The archive's close happens with a null interp. Its errors don't matter by then, because the content is already read.

The crash risk comes from reading `entry` after calling out to Tcl. `Tcl_OpenFileChannel` can land in a scripted file system or a reflected channel, and that script may unmount the archive and free its records. `path` may also point into a Tcl value that the script changes. So before any call-out I copy `path`, the archive path, `localHeaderOffset` and the tag used in the channel name into locals. After the open I null `entry` and point `path` at the copy, so no later code can use the stale record by mistake. I also hold the owning archive across the open with `ZvfsArchiveHold`, whose purpose is that an unmount asked for meanwhile waits for the open to return. Whether it fully defers the free still needs a look in the archive code. Implied folders are now records too, so I reject `isImplied` first with `EISDIR` and a "couldn't open" message built from `Tcl_PosixError`.

For readable events I considered calling `Tcl_NotifyChannel` straight from the watch procedure. That would reenter the channel machinery from inside Tcl's own watch call. Entry channels also have no OS handle the notifier could poll. So instead, when the mask includes `TCL_READABLE`, I arm a zero-delay timer unless one is already pending. The timer callback clears the token and notifies only if readable interest is still set. Tcl calls the watch procedure again while it still wants events, which re-arms the timer. Dropping readable interest deletes any pending timer. At end of content the event still fires, so a reader sees eof. To notify, the state needs its own channel, so I store the result of `Tcl_CreateChannel` in `state->channel`.

Edge cases follow. A close with a timer still pending must not let the callback run on freed state, so `FreeReadState` deletes the timer. The failure path frees a state whose timer is null, which is harmless. `state->channel` is set only after creation. The timer is armed only through the watch procedure, which Tcl calls after the channel exists, so the callback always has a valid channel.

Tests should pin down several behaviours. A `fileevent readable` handler on an entry channel fires, reads all the content and then sees eof. Closing the channel inside the handler, or with an event pending, is clean. Opening many entries leaves no extra archive descriptors behind. Opening an implied folder fails with the "is a directory" message. A scripted setup that unmounts the archive during the open does not crash and still yields either the content or a clean error.